Saving an options file after editing one value also changes its layout. The declaration, any top-level comments and the root element end up run together with no line breaks between them. A load followed by a save should leave everything the user did not edit exactly as it was, so that file diffs stay small and the files stay readable.

SaveXmlFile currently calls doc.save with format_raw and an empty indent. Inside the root that is fine, because the whitespace text nodes the parser kept are written back unchanged. Between the document's top-level nodes, though, the parser keeps no text at all. Raw output therefore glues the declaration, the comments and the root element together. Switching to indented output would not help, because it would reformat the whole tree. Instead I walk doc.children() and print each top-level node raw into the StringWriter, with a newline after each one. That matches how the files are laid out, one top-level node per line. I am assuming node.print emits the declaration node correctly on its own; that needs a check.

One edge is that a file which had no trailing newline gains one. A file with blank lines between top-level nodes also loses them. Both seem acceptable. A test should load a file that has a declaration, a comment and a root, save it without edits, and assert the bytes are identical. A second test should change one value and check that only that value differs.